When a roll call finishes today, nothing durable is kept. The marks stay in the seating table, but no lasting account says who was present or absent at that moment. Votes already go into a hash-chained record file, so a finished roll call should be appended to the same record in the meeting's database folder. The entry should carry its time, its mode and every seat, present or absent. A cancelled roll call must leave no trace. If writing fails, or a cut-off line had to be replaced, the operator must be told.

Right now `RollCall::Finish` only calls `GoIdle()`. Whatever the seating table showed is lost as history the moment the next roll call starts or the table changes. `Cancel` restores units and goes idle, and it should stay unrecorded. So the write belongs in `Finish`, before `GoIdle()`, while `mode_` still holds the mode that just ran. I'll put it in a separate `AppendToRecord` so `Finish` stays readable.

For each seat I need the seat number, the delegate ID, the unit, the displayed delegate name and whether it is present. `UnitAt` already reads one nullable integer field, so I'll generalise it into `IntegerAt`, which takes a field name and maps null to 0, and keep `UnitAt` as a thin wrapper so its other callers stay unchanged. Presence is true only when the value is non-null and its string equals `presentText_`. An empty seat then records delegate 0, an empty name, and whatever presence its mark says. The entry goes through `record::RollCallObject` and `record::AppendRecord` into `dm_.DatabaseFolder() / record::kFileName`. That is the same chained file the votes use, not a separate roll-call log, so one verification covers both.

Appending can throw on I/O errors. A failed write must not leave the roll call stuck, so I catch the exception, show it with `ShowStop` using string 18909 plus the message, and still go idle. When `cutIncompleteLine` is reported, a crash had left a partial line, and I tell the operator with string 18910. Tests should check three things. A cancel creates no file. A verify-mode finish leaves exactly one verifying record with the mode, the present and absent counts and each seat's fields. And no extra stop message appears.